Strict UTF-8 checking is written out by hand in several places. The literal_eval parser has one copy, the CSV reader another, the string repr code a third, and the vectorstore module keeps its own. They already differ in shape, and the parser also goes through utf8proc just to turn a sequence it already checked into a code point. Any fix to the rules (overlongs, surrogates, the U+10FFFF ceiling) has to be made in four places. I want one shared core definition of well-formed UTF-8 that every module uses, with no change in which inputs are accepted or rejected.

In this file the parser has its own `utf8_sequence_length`. It looks at the lead byte and rejects E0 followed by a second byte below A0, ED followed by A0 or above, F0 below 90, and F4 at 90 or above. It then requires continuation bytes and returns 0 on any failure. `code_point_at` uses it to find the length and then calls `utf8proc_iterate` to get the value. `skip_utf8` in the Lexer uses only the length. The vectorstore module already has `well_formed_length` and `is_valid_utf8` applying the same rules. The plan is to move that helper into core as `tavrin::internal` so that the parser, the CSV reader and repr can all include it, not just vectorstore.

So both call sites here switch to the shared header. `skip_utf8` calls `internal::well_formed_length(text_.substr(pos_))`. `code_point_at` calls a new `decode_code_point` that validates with `well_formed_length` and then assembles cp from a small mask table. That removes the utf8proc call from this path. I would rather add the decoder beside the length check than keep utf8proc here, because repr needs the same decode and used to do it by hand. One routine serves both. Whether this file still includes utf8proc for other uses, such as normalisation, needs a look before I drop the include.

There are edge cases. Both call sites now pass `substr(pos)`, so a sequence cut off at the end of the text must come back as 0. The old code padded with zero bytes past the end, which also made it fail. The shared helper has to check bounds itself and not read past `s.size()`. `code_point_at` still handles ASCII before the call, so only non-ASCII bytes reach the decoder. `fail_utf8` keeps reporting the offset as `i` or `pos_`. Vectorstore callers now write `tavrin::internal::` because their own namespace has an `internal` too. The CSV reader's `check_utf8` uses `is_valid_utf8`.

Tests should cover the boundary bytes: E0 9F, ED A0, F0 8F and F4 90 must be rejected, and E0 A0, ED 9F, F0 90 and F4 8F accepted. They should also cover truncated 2-, 3- and 4-byte sequences at the end of a literal, and a bare continuation byte. decode_code_point should return exact values for a few code points, such as U+0080, U+07FF, U+FFFF and U+10FFFF. literal_eval error messages should keep the same byte offset.